The GL posting benchmark carries its own copy of the scaffolding that every posting benchmark needs. That includes reading the transaction count from the environment, building an open 2025 year of periods, and writing the company and setting up the app block, screen script, date and command before a timed run. It also covers the raw SQLite helpers for keys and statements, the ratio report and the main routine with its temp folder and cleanup. Copies like this drift apart between benchmarks. The benchmark should keep measuring and reporting exactly as it does now, using shared setup instead of its private copy.

Right now the benchmark is mostly plumbing around two timed loops. Transactions() reads QX_BENCH_TRANSACTIONS with a default of 100000. Company() builds a periods record by hand: twelve open months labelled "2025", each running from the first of its month to the day before the next, with the key "0Periods". QxaPost writes the company with fixture::WriteCompany and skips with the problem text on failure. It then resets the shared app block, points the base data folder at QX_SOURCE_DIR/data and the company path at the run's folder, refreshes settings, scripts "F10 Enter", sets today to 15 March 2025 and selects command 320. The raw side has its own Exec and Prepare that exit on error. It also has TextKey, which blank-pads and optionally capitalises, DateKey, which flips the sign bit and writes big-endian, and a Bind wrapper. There are three near-identical insert loops in RawLoad, inline read and update sequences in RawPost, a RatioReporter, and a main that makes the temp root, registers four benchmarks and tears everything down.

None of this is specific to GL posting apart from the schema, the key columns and the walk itself. Other posting benchmarks probably need the same pieces, so I move them into a shared header, bench_support.h, under a benchsupport namespace, and leave only the posting logic here. The file then reads as what it measures.

I keep the helpers at the level the code already suggests, not one big fixture abstraction. CountFromEnv replaces the getenv/atoi pair, Image and OpenYear2025 replace the record copy and the periods loop, and PrepareCommand takes the state, company image, folder, script, today and command number. PrepareCommand returns false after it has already called SkipWithError, so the caller only returns. For SQLite, OpenFresh removes the database with its -wal and -shm files and opens it, and OpenForRun reopens it for the timed part. The journal and synchronous pragmas move with them, so OpenFresh probably has to set WAL and synchronous NORMAL, and OpenForRun synchronous NORMAL, or the raw numbers shift. InsertImages takes the SQL, the images and a lambda that returns the key columns as strings. That keeps the per-table key encoding here, where the record layouts are known. ReadByKey and UpdateImage wrap the bind, step and reset pattern. BenchMain takes the temp-folder prefix, the column label "posting", the root pointer and a registration callback, and Register keeps Iterations(1), UseRealTime and millisecond units.

The details I need to watch: ReadByKey must still return position 0 and leave the record untouched when no row matches, as readAccount did. InsertImages binds the image itself, and because the image vector outlives each step, binding it as static is still fine. The header and line lambdas still memcpy into TagGLHeader and GLLine before reading fields. The lines' second key is the padded journal code followed by the two raw bytes of lineNumber, and the account key there stays uncapitalised while the accounts table key is capitalised. That asymmetry has to survive the move exactly. BenchMain must still call BtrvReset, reset the screen with an empty script and remove the temp root after printing ratios.

The options record, the account and transaction generation, the raw walk queries and the posting arithmetic stay in this file unchanged. Other benchmarks that repeat this scaffolding should probably move onto the same header, though that needs a look per benchmark.

To check it, I run with a small QX_BENCH_TRANSACTIONS and confirm all four benchmarks run without skipping. I also confirm the ratio table still pairs each qxa row with its raw row under the "posting" heading, and that the temp root is gone afterwards. Timings against the old build should land in the same range.